The network document is tied to one root window. It is built from that window's model part, and the hash table reads and writes counts, extents, templates and display state through it. When several windows show the same network, changes made through one window do not reliably reach the others. The node and link counts belong to a window instead of the network. The busy flag sits on each window, so a progress box pumping events can start a second operation on the same network from another view. Every window of a network should learn about each change, share the same counts, and refuse input while any long operation runs on that network.

Right now TNetworkDocument is constructed from a TModelWindow, and it passes that window to THashTable. Window() hands it back to the model. NumberOfNodes, NumberOfLinks and NoNodes live on the window, and TSketchPadWindow resets them in InitNetwork. Busy is a plain bool on TSketchPadWindow. The consequence is that the document has one privileged window. Per-network facts such as the element counts are stored per view, and the busy state is per view. That is wrong once a group of views shares one document: a second view's input path sees its own Busy as false while the first one is reading. There is also SetWindow on the hash table for handing the network over when a root closes, which is a sign the coupling is fragile.

The root cause is that the document owns no notion of its views. So I want the document to keep no window state at all. The counts move into a TNetworkCounts struct held by the document. The hash table takes that struct in place of a window and exposes Counts(). Anything view-dependent, such as templates, zoom, layers and search, is passed the view explicitly by the caller. Views register as TNetworkView listeners through AttachView and DetachView. I prefer this to keeping Window() and adding a list of extra windows. That alternative would still leave the root window special and would still need SetWindow when the root goes away.

For notification I want one notice per logical change, not one per element touched. TScopedEdit is an RAII scope: scopes nest, an inner one hands its damage to the one around it, and only the outermost sends TNetworkChange to every attached view of this document. The damage stays in the order it was reported. The notice carries network-coordinate rectangles, an everything flag, a changed flag (unsaved) and a grown box so views can extend their drawing area. Discard covers operations that end up changing nothing, such as an append whose read fails; no notice should go out then. A read of the file itself passes marksChanged false so it does not set the unsaved mark, but it calls DamageAll. Views must only schedule repaints inside NetworkChanged. Opening an edit from inside a notice is forbidden, and Notifying() lets code check that.

Busy becomes a stack of TBusyKind on the document, pushed by TBusyGuard. It is a stack rather than a bool so that nested guards, for example an append that runs inside another operation, unwind correctly, and BusyWith() reports the innermost one for status text. Every input path should ask doc.Busy() instead of the window's own flag.

Other code has to follow. TSketchPadWindow derives from TNetworkView, attaches in InitNetwork, and detaches before resetting doc_ and in its destructor. The document now declares a destructor too, probably to catch views still attached or scopes still open. OpenFile and AppendFile wrap the read in a guard and a scope, and ReadNetworkFile now also takes the view. NoNodes goes through doc_->Counts. OpenFile still falls back to InitNetwork on fsReadError, but only after the guard and scope are released, so the scope does not outlive the document it refers to. The per-paint NodeTouch/LinkTouch/HasLabels flags on hash entries move to a TCellTouch owned by the paint, so one view's paint no longer writes into the shared table. The other users of Busy and Window() still need a look.

Tests should pin down several things with a recording view: exactly one notice per outermost scope, sent only to views of that document; nested damage arriving in report order; Discard suppressing the notice; a read sending everything with changed false; an edit sending changed true. Busy() should be true for the guard's lifetime and false after. Counts should be shared across two attached views, and a detached view should receive nothing.